Feature windows always open at a fixed 800×700, 120 pixels below the main window. On a short screen, or when the main window sits low, their bottom runs past the usable screen area, so the lower controls can't be reached. Their title bar also shows the executable's name instead of the program's. The windows should be shortened to fit the screen, but always show their top part, and should carry the program name as their title.

Today `place_under_main` moves the feature window to the main window's x and to its y plus 120, truncated. Nothing else adapts it: the constructor's `setFixedSize(800, 700)` is final, and no title is set, so the window system falls back to the executable's name. Setting the title to `kProgramName` in the `FeatureWindow` constructor fixes the title. For the height, I'll add `fit_to_screen` and call it from `place_under_main`, right after the move, since that is where the final position is known. That function takes a plain `QWidget*`, so I go through `qobject_cast<FeatureWindow*>` and skip anything else.

The screen is the one at the window's new `pos()`, falling back to the main window's screen, and I give up if neither exists. The feature window isn't shown yet, so its own frame is unknown. I borrow the main window's frame instead: `frameGeometry().height() - height()`. That is zero before the main window is shown or without a window manager. The height becomes the available area's bottom minus `y()` minus that frame, but never below 150, so a main window dragged low still leaves the top rows visible.

Shrinking only helps if the content can give up height. The `fit_height` path and the lists marked to give height in the student and settings windows still need a look. A test should place the main window near the bottom of a screen and check two things: the resulting height equals the available bottom minus top minus frame, and it is clamped at 150. It should also check that the title equals the program name.